The transfer-integrity tests run only the second-generation engine. They push records through the network mover and check hashes, ordering, duplicates and resends. We want the same cases to run against first-generation engines, so that both generations are held to the same guarantees by one body of test code, without forking the test file. The test program should be buildable for the first generation. When it is, both ends of every transfer must run that generation. Cases whose sizes suit only the second generation need a size the first one can finish in CI.

Today the test starts ruxpeer twice: a listener with a bind address and a time-out, and a sender with a target, a byte count, a seed, a time-out and any per-case extras such as --sdk. Neither side names a generation, so ruxpeer falls back to its default. That default is the second generation (g_gen is 2 in ruxpeer). ruxpeer can now take --gen 1 and build its engine through the first-generation factory and config. The test simply never asks for it.

I'll follow the compile-time switch the zentoa host test uses with ZENTOA_HOST_GEN1, and not add a runtime parameter to the test. When RUXPEER_GEN is defined, the build (ruxlink/tests) produces a separate binary whose cases all run that generation. The default build stays as it is. A small helper appends "--gen" plus the macro's value to an argv. It does nothing when the macro is absent, and it casts its argument to void to keep the compiler quiet. I call it on both the listener's and the sender's argv. It has to go on both because the wire formats differ, and a mixed pair would fail for reasons that have nothing to do with integrity. On the sender I append it after the extras, so that it comes last and cannot be overridden.

One case needs a size change. The first generation has no automatic float sizing, so the SDK's float of 2048 caps unacknowledged data at that amount. At 6 MiB the SDK case would crawl toward the time-out. Under RUXPEER_GEN I drop the SDK case to 1 MiB, but only when RUX2_BIG_TRANSFER is unset, so the 256 MiB run still asks for the full size. The non-SDK cases keep 6 MiB. The header comment should say that the build can target the first generation.

What has to hold: in the first-generation build, every case still passes ExpectIntact, with matching hashes, no duplicates or reordering, and resends where the case expects them. The default build must keep its exact command lines and sizes. I still need to check that the build actually defines RUXPEER_GEN as a string literal and links ruxpeer with the first-generation library.